Form1 and FontWindow each carry their own copy of the failure handling: catching state failures and other exceptions and turning them into a message, then showing a critical message box with the theme icon. The copies can drift apart. I want one shared way for both windows to report failures, with the same user-visible behaviour as today.

Today Form1::guard runs the action inside a try block and returns true when it succeeds. It catches state::Failure and reports failureMessage(failure). It catches std::exception and reports a translated "エラー: %1" built from error.what() through QString::fromLocal8Bit. After a catch it returns false. FontWindow::guard does the same, except that it calls QCoreApplication::translate with the Form1 context so the translation string is shared. Both report() methods use reporter_ when one is set. Otherwise they build a Critical QMessageBox with windowTitle(), call showThemeIcon, and exec it. I am pulling these into two helpers. reportingFailures takes the action and a sink callback, and each guard passes a lambda that calls its own report. I keep it as a callback rather than a base class or mixin, so the reporter_ hook in each window still wins over the dialog. showFailureBox(parent, message) takes over the dialog code.

Once the windows no longer build the box themselves, they can drop QMessageBox, <exception> and message_icon.h. The helper has to keep the "fontedit::window::Form1" translation context for the error string so existing translations still match. It should probably use the parent's windowTitle() for the box title. Tests should check that guard returns true on success. They should check that it returns false on state::Failure and on a plain std::exception, with the expected message, which the injected reporter_ can capture.